Importing a large Tellico file is slower than it should be. Entries are already read on a separate thread, but the posting thread still has to build each entry's date text before it can post the record. That keeps it busy with work the reader thread could do in the meantime. I want the import to produce the same records, dates and pictures as it does today, in the same order, and with the same handling of missing pictures and end of input. It should just spend less wall-clock time on big collections.

Today importTellico builds a tellico::StampQueue over the reader and mapping. The queue reads entries on its own thread and hands back StampValues. Then, inside the importRecords callback on the posting thread, the code clears the date field, fills it with appendDateText when stamp.year is nonzero, reads the pictures and swaps the fields into the record values. That date formatting sits on the critical path of posting. The queue is tied to Tellico, so there is no clean place to move that step into it.

I plan to use the generic ReadAhead<tellico::StampValues> from interchange/read_ahead.h instead. I give it a fill lambda that calls reader->nextEntry into one reused tellico::Entry, runs tellico::stampValues with the mapping, and writes the date text. It returns false at the end of the input. The posting callback then only takes the pointer from next(), calls pictures.atEnd() when it is null, reads the pictures, and swaps the fields. Picture reading stays on the calling thread, and I will note in a comment that entry reading does not touch the pictures. The date field still has to be cleared before appending, because the slot's vector comes back swapped with whatever the caller's values held. The lambda captures entry, mapping and dates by reference, so they must outlive stamps, and they do within this function. Once the include changes, StampQueue probably has no other users. I still need to check that before deleting it.

Tests should check that the imported date text and field values are unchanged. They should cover entries without a year, an empty file that still reaches atEnd, and a missing picture that stops the run before its entry is posted.